File → Open is awkward to use. The default "Text files" choice hides the sample recordings, because they are named .nmea and .avi, so a new user sees an empty list and has to switch to "All files". The dialog also does not open on the bundled samples, and it does not return to the folder the user last browsed. Separately, long status bar fields are now shortened on screen, so tests that read the status bar need the full text. The wanted result: recordings appear under the first filter, the first open shows the samples, later opens resume where the user left off, and the tests still check the full texts.

Today the statusBar test helper joins each QLabel's text() with "|". That works only while a label shows its whole text. The status fields are becoming StatusField widgets that elide a long device path in its middle and drop the fault list when room is short, with the full text kept in the tool tip. Reading text() would make these tests depend on window width and fonts. So the helper should read wholeText() from any label that is a StatusField, found with dynamic_cast, and fall back to text() for plain labels. The existing expectations on the bar then stay valid at any size.

The openDialogFilters test currently checks that the second combo entry reads "All files (*.*)" and that the model's name filters are exactly {"*.txt"}. QtNameFilters is going to append *.nmea and *.avi to any filter containing *.txt, so that exact check would break. The filter list itself is not what users see. What matters is what the dialog lists. I will keep the check on the combo text, adding that the first entry still reads "Text files (*.txt)", and replace the name-filter check with one on the listed files. After show(), I collect the non-directory rows under the dialog's directory, sort them, and expect "approach.avi" and "approach.nmea". QFileSystemModel fills in asynchronously, so this has to be a QTRY_COMPARE. The check also proves the first open lands in the samples folder, because no folder is passed. The "*" check for "All files" stays.

MakeOpenDialog gains a folder argument; an empty one means the samples folder. The samples are looked up next to the installed binary first, then in a source-tree path that the build has to define, then the home folder. RunQtOpenDialog takes the folder by reference and writes back wherever the user ended up, whether or not they opened a file. The main window probably keeps that folder in a member, and the header declaration and the call sites need updating to pass it.

For the remembered folder, the test hides the first dialog, creates a QTemporaryDir and builds a dialog with its path. It then compares directory().absolutePath() against QDir(path).absolutePath() so that path normalisation cannot cause a false failure. The dialog must stay non-native throughout, or the combo and model cannot be found.